Registration stamps that name a day the month does not have, such as 30 February, 29 February in a non-leap year or 31 April, should be refused like other bad requests, with a message naming the day and the month's length, and leave the store unchanged.

The service already refuses malformed registrations, such as a zero record sum or missing data, and the test checks that each refusal gives its reason and changes nothing. The stamp check probably looks only at the day field's own range, not at the month and year, so an impossible date gets through. I want the day measured against that month's real length, with February depending on leap years, and the refusal text to say something like "stamp day is 30, but 1998-02 has 28 days". The leap rule needs care at century years, whatever range the two-digit year maps to.

Rows already stored may carry such dates. They must not be deleted. They are now reported as refused and kept, with their names still made canonical when their bytes are code page 932 text. That is why the schema moves to version 5, so that canonicalise runs again on existing stores. The test pins three cases: 30 February 1998, 29 February 1999 and 31 April 1998, each with its exact message and no change to the store.